An unmapped errno keeps its number as the run-time error code, so it is misread as that code. EINTR (4) shows as "Too many open files" and ENETDOWN (100) as "Read beyond end of file". Such errors should instead show the system's own message.

Today `FileErrorCodeFromErrno` returns any errno it does not map unchanged. `FileErrorText` then looks that number up in the run-time table. A collision gives the wrong message, and anything else becomes "I/O error N". Adding more table cases would only move the collisions around. I would rather return `-err` for unmapped values. That keeps them apart from the run-time codes, which are probably all positive; I should check that, and check whether any caller relies on getting the raw errno back. In `FileErrorText`, a negative code then falls through the switch to `strerror_r(-code, …)`, with a local buffer and `<cstring>`. Assigning its result to a string assumes the GNU form that returns `char*`.

Positive unmapped codes still read "I/O error N". A test should take EINTR, ENETDOWN, EBUSY and ELOOP through `FileError::FromErrno` and expect `strerror`'s text. It should also check the code is not `kTooManyOpenFiles` or `kReadBeyondEnd`, and that `FileErrorText(e.Code())` gives the same text.